Wall-time figures are thrown off when a shared machine is busy for minutes at a time. The present summary, the mean of the fastest half, assumes noise reaches only a random part of the runs. When most runs are slowed, it reports the noise and not the program's cost. Comparisons should also report how many rounds it took before a verdict settled.

Today wall time uses Estimator::fastest_half: sort the runs, then average the first (n+1)/2. The permutation statistic weights that sum by (nx+1)/2 and (ny+1)/2. This only works while slow runs stay a minority. Once noise covers more than half the runs, the fastest half takes in slowed runs and drifts toward the noise's speed. The clean answer is the minimum. Noise only adds time, so the fastest run is the program's own cost. In sum_of this becomes the first pooled value on a side, and the estimate becomes v.front(). statistic then simplifies: only mean needs count weighting, while minimum and median are a plain difference. A trimmed mean of a smaller fraction would just move the failure point, so I am not using one. The header comments and estimator_words have to describe "minimum".

Tests should show a minimum unmoved by noise on most runs, a median moved well past it, and the SciPy p-values recomputed for minimum. They also need the case of one fast run giving p of 1. I am also adding decided_after to Cell: the round after which each comparison was first decided and then stayed decided, with 0 meaning undecided. The JSON writes 0 as null. The code that fills it in each round still needs a look.